The start-up log states facts that only hold for the default build. It always says a cut variable name was "cut to 249 characters" and that allocation takes "328 per item". It also opens the log and the two definition files under fixed names: tolsa_log.txt, iorsh.mem and memsh.mem. The record and field sizes can now be set at build time, and the file names should be too. In a non-default build the log should report the real limits and use the configured file names. The default build's output should stay exactly as it is.

In RunStartup the log is reopened at Path(environment.directory, "tolsa_log.txt"). The definitions are opened as "iorsh.mem" and "memsh.mem", and the per-item note is the literal "(328 per item)", although the byte count beside it is already computed as count * kItemSize. The declaration logger likewise hardcodes 249 in its "cut to" message. The record layout header derives kMaxDeclaredNameLength as kNameFieldSize - kPrefixLength - 1, and the value size comes from TOLSA_VALUE_SIZE. Once those are configurable, these literals drift from what the code actually does.

I'll print the two numbers through Decimal, from kMaxDeclaredNameLength and kItemSize, so the text follows the same constants the logic uses. I won't add another literal to keep in sync. kMaxDeclaredNameLength is a std::size_t, so it needs an explicit static_cast<int32_t> before going to Decimal. Both values are small, so the narrowing loses nothing. The file names become build-time macros (TOLSA_LOG_FILE, TOLSA_IORSH_FILE, TOLSA_MEMSH_FILE), probably defaulted in a shared config header to the current names. The short tags "iorsh" and "memsh" passed to OpenDefinitions stay as they are, since those are labels, not paths. Where those macros get their defaults still needs a look.

With the default sizes, a 256-byte name field gives 256 - 6 - 1 = 249, and the item size is 328, so the log text stays the same. A test should pin that exact default output. With non-default sizes, it should also check that both the cut message and the per-item note match the constants, and that the log lands under the configured file name.